When a second copy of the player is launched with a file whose name contains a line break, the already running player gets only part of the path, or a broken one, and cannot open it. Any valid file name should reach the running instance exactly as given.

Right now sendToRunning writes the argument as raw UTF-8 followed by '\n', and receive treats the first newline as the end of the message. It chops that newline off, turns the line back into a QString, replies with kAccepted and emits argumentReceived. A newline inside the path therefore ends the line early. The receiver answers, disconnects and emits a truncated argument, and the rest of the path is lost. Escaping newlines by hand, or sending a length prefix first, would work too. But both mean more framing code, and the reply logic depends on "the whole line" arriving. Base64-encoding the UTF-8 bytes is simpler: its alphabet has no '\n', so the line framing stays as it is, and fromBase64 on the chopped line restores the exact bytes.

Both ends have to change together. An older receiver would treat base64 text as a literal path, but both sides probably ship in the same binary, so that should be fine. Any code that checks the line length against a limit may need a look, since base64 makes the data about a third longer. A test should send paths with embedded '\n', '\r', non-ASCII characters and an empty string, and check that argumentReceived gives back each one unchanged.